Scan keeps every entry and container as JSON while it runs, even when only text output is wanted. Scan results should be held in typed form, with JSON built only when asked for. To allow that, the read and walk summaries must not need the whole table of contents.

Today ReadJson and WalkJson take the full FIoStoreTocResource. Yet ReadJson only asks whether the container is encrypted and what DirectoryIndexSize its header states. WalkJson only asks IndexWasRead(toc). Because of that, a scan that wants to render JSON later would have to keep each container's whole table of contents alive, or build the JSON at once as the observer does now. I'd rather pass exactly those facts: an encrypted flag and the index size to ReadJson, and an indexRead flag to WalkJson. A container record can then carry three small fields instead of the resource. The private Encrypted helper becomes unnecessary. IndexWasRead stays for callers that still have a toc.

The noRootDirectory condition must stay the same. It needs walk.noRoot, an index that was read, and no read failure. The DirectoryIndex end must still be null when it runs past fileSize.

Callers need updating: the scan observer must fill the new fields, and the toc command probably needs a look as well. A test should check that scan JSON is unchanged for encrypted containers and for containers with no root.